When a module feels slow or a call to the application server goes wrong, there is no way today to see what the server side did: which provider was opened, how many rows came back, how many changes were applied, which server method ran, and how long each took. We want optional diagnostic output for these server operations. It should stay silent by default and be switchable through Qt's normal logging-category rules. This matters so that slowness can be traced to a specific open, update or method call without attaching a debugger.

Right now LocalAppServer::open resolves the provider, checks for a single SELECT, binds marker values and builds a DataPacket through PacketBuilder inside d->db->readOnly. applyUpdates hands the delta straight to UpdateApplier::apply, and invoke just forwards to d->methods.invoke. None of these record anything, so the caller only gets the result, never the cost. The connection and host layers are getting their own categories for connect, close and call timing, so the server needs a matching one. I'll give it its own lcServer category, "tavrel.server", defaulting to QtWarningMsg so debug lines are off unless someone enables them. The declaration goes in ServerLog.h, which this file includes.

In each of the three methods I start a QElapsedTimer and emit one qCDebug line after the work: for open, the provider, packet.rows.size() and elapsed ms; for apply, the provider and delta.rows.size(); for invoke, the method name. In applyUpdates I start the timer only after the provider and table checks, so the figure covers just the apply. To log after the call, the returns in applyUpdates and invoke have to hold the result in a local first, and the returned value stays the same. If an exception escapes, no line is written. That is acceptable, because the error already travels up to the caller. I keep one line per operation and don't log parameter values, so the output stays short.

Tests can check that results and return values are unchanged. With the category enabled, they can also check that exactly one message per call carries the row or change count.